The Parameters window tests, and the drawing and deep-zoom tests that read the same window, reach straight into the windows' widget members. Examples are `w.TabSet`, `w.Format`, `w.edWidth`, `params->ComboBox2` and `form->Image1`. That ties every test to each window class's public layout. It also blocks the ongoing work to stop other code from poking at window internals. The tests should keep checking exactly the same behaviour: tabs, Format presets, spin fields, Default and Restore, and the info labels. They should just no longer depend on those widgets being public members of the window classes.

Today the Parameters window fixture and its tests dereference widget members directly. `clickTab` clicks at `w.TabSet->tabRect(index).center()`, `clickFormat` works through `w.Format`, and `layoutTexts` reads `w.edWidth`, `w.edHeight` and `w.edAspectR`. The spin-edit cases in `kEdits` use `p.edHeight`, and `restoredFields` walks ten fields of a const `TRUParameters&`. The drawing and deep-zoom tests do the same through `params->`, `form->` and `toolbox->`. At the same time, `FileCommands` is being rebuilt on a set of views instead of holding a `TMainForm&` and reaching into `Toolbox` and `RUParameters`. Once nothing in production needs those widget pointers, the window classes can hide them. Then every one of these test lines probably stops compiling.

I want one shared test header, `WindowControls.h`, with a free accessor per control: `TabSet(w)`, `Format(w)`, `edWidth(w)`, `lbReal(w)`, `Restore(w)`, `GroupBox1(w)` and so on. Each is named like the widget it returns. Keeping the widget name makes the edit nearly mechanical, from `w.X` to `X(w)`. The tests still read like the window's own vocabulary. The other option is a `findChild` lookup by object name inside every test. That would scatter string names and casts through the assertions, so it stays inside the helper header, if the helpers use lookup at all. Adding public getters to the windows would just re-export the internals the refactor is trying to hide.

The helpers need careful signatures. `formatShown`, `layoutTexts` and `allArmed` are const members, and `restoredFields` takes a const reference, so they must accept a const window. The lambdas in `kEdits` take a non-const `TRUParameters&`. The other suites pass pointers (`params`, `form`, `toolbox`), so the same helpers have to work on both a pointer and a reference. Return types matter as well. `QSignalSpy` is built with `&TSpinEdit::textChanged`, so `edWidth` and `edHeight` must return `TSpinEdit*`, and `edAspectR` must return a `QLineEdit*`. The label loop builds an initializer list of `QLabel*`, and the group-box table pairs ints with `QGroupBox*`. Any looser type would break those.

Some things stay as they are because they are behaviour, not widget access. Those are `w.WidthChangeArmed` and its siblings, `w.DefaultValues()`, `w.RestoreOldValues()`, `w.SetInfo`, `w.EnableRestore()`, the static `TRUParameters::SetFieldText`, and `commands.calls`. Inside the fixture, unqualified calls like `TabSet(w)` resolve to the free functions, because the fixture itself has no members with those names. The label loop grows too long for one line and gets rewrapped, and the `QStringList` initializers get rewrapped the same way.

Beyond this file, the drawing and deep-zoom suites need the same header and the same rewrite. Their includes also follow the files that moved: `PictureControls.h`, `PictureImage.h` and `WheelZoom.h` go under `shell/picture` and `shell/commands`. The accessors there cover the main form and toolbox controls as well: `Image1`, `State`, `gauge1`, `Start1`, `DeepZoom1`, `BitBtn1` and `BitBtn2`. I still need to check how each window exposes its children to the helper, for example by object name or a friend declaration, so the helpers compile once the members go private.

No assertion changes. The tests should still pin down the same facts: the Main page and Custom entry at creation, the 15 Format entries, every info label reading None, Restore disabled with its tooltip, the preset texts and which field signals fire, clamping on focus loss, and stepping by ten. If every expectation passes unchanged through the accessors, the helpers return the same widgets the members did.